Computing a dispersion curve for a single model is slow on machines with SIMD lanes. When only one model is requested, the solver runs one lane and ignores the vector width, while several-model requests fill the lanes with one model each. Single-model calls with many frequencies are common, so this wastes most of the available throughput. A single model with enough frequencies should use the lanes too and give the same curve it gives now. The per-model evaluation counts reported through the request must still be correct totals for that model.

Today `curves` sorts the frequencies into `order` and picks a lane kernel. It then sets `W = M > 1 ? kern.width : 1`. With one model, `W` is 1 and `solve_model` walks every sorted frequency in one tracked run, so the SIMD kernel is never used. `solve_lanes` can only solve different models side by side. Every lane gets the same `order`, the same frequency `f` and the same `omega` at each step, and one loop runs over `rq.frequencies`.

To use the lanes for one model, I give each lane its own part of that model's frequencies. I prefer contiguous runs of the sorted order over an interleaved assignment. Tracking predicts the next root from the previous ones on nearby frequencies, so a contiguous run keeps the step between neighbours small and the cheap prediction path working. Each run then pays one scan at its first frequency. That cost is why I only split when `F >= 2 * width`, so every lane gets at least two frequencies. Lane `l` gets `F*l/W` to `F*(l+1)/W` of `order`. `solve_lanes` then takes per-lane `orders` and `counts` instead of one shared order. Only one copy of the layers is loaded, every `ly[l]` points at it, and every `rows[l]` is the same output row. That row is fine to share because the lanes write disjoint indices.

Inside `solve_lanes`, each step now has a per-lane frequency `fl`, angular frequency `wl` and output index `jl`, plus a `live` mask. Runs can differ in length by one, so the loop goes to the largest count. A lane past its end still needs a valid point for the vector kernel. It borrows lane 0's frequency at a clamped index, which works because `counts[0]` is at least 2. The kernel lanes beyond `lanes` also repeat lane 0's omega. A lane that is not live is never tracked, scanned or recorded, and writes no output. Every place that used the shared `f`, `omega` or `j` has to switch to the lane's own value. That covers `tracks`, `predict`, `scan_begin`, `solve`, `record`, `group_points` and the group-velocity write.

Evaluation counting changes meaning. Several lanes now report into the same model's counter, so each lane must add its `s[l].count` rather than assign it. I switch `solve_model` to adding as well, for consistency. Adding only works if `curves` zeroes `request.evaluations` for every model first. In the split case `groups` is 1, so `workers` drops to 1 and no two threads ever add to the same counter. Several-model requests keep the old layout, one model per lane with the full order.

The existing test that caps evaluations below 8 per frequency assumes one tracked run. With splitting, each lane adds its own initial scan, so that test should force `molvak::simd::Isa::scalar` to keep measuring a single run. I also want a test showing that a single model solved with a wide ISA matches the scalar result within the tracking tolerance. It should use an `F` that does not divide evenly by the width, so the uneven run lengths and the dead-lane handling are exercised. Group velocity should be checked the same way, since its index now comes from `jl`. It also needs a case with `F` just below `2 * width`, which takes the one-lane path, and a check that the reported evaluation count is a sensible total rather than one lane's share.